When a command rewrites a whole block around the caret, such as inserting a table into a list item, undoing it selects the entire restored block. Redoing it behaves the same way. Undo and redo should instead put back the caret or selection the user had at each point, so the editing position is not lost.

Today `undoChange` always calls `replaceText(at, restored, Range{at.location, restored.length()})`. Every undo step therefore selects the text it restored. For a plain edit that is fine. Block-rewriting commands are different: placing a table after a list item's indent or quote leaders, or below a code block, replace a wide range, and selecting the whole range afterwards throws away where the user was. `UndoRecord` only stores the range, the text and the generation, so it has nothing else to restore.

I'll add an optional selection to the record. A member flag, `undoKeepsSelection_`, tells `registerUndo` to save the selection current at registration time. A new `replaceTextKeepingSelection` sets that flag around `replaceText`, saving and restoring the old value so nested calls behave. `undoChange` takes this path whenever a record holds a selection. That way the redo it registers captures the selection present at undo time, and stepping forward restores it as well.

Threading a parameter through `replaceText` would also work, but it would touch every caller, so the flag keeps the change smaller. Records without a selection must keep the old select-the-restored-text behaviour.

Tests should check three things. After such a command, undo restores the earlier caret. Redo restores the caret as it was before the undo. Ordinary undo still selects the restored text.